The rain has no way to show the current time, and in a web page it always paints an opaque black canvas, so it cannot be used as an overlay. The window layer needs to report the local time of day. It also needs a way to let the page show through the black of the frames, so a clock look and a see-through page become possible.

The window interface has a timer in seconds from system start, but nothing for the wall clock. A clock look that writes HH:MM into PictureLayer each minute needs the local minute of the day, 0 to 1439. I'm adding windowLocalMinute beside windowTimer. The Windows and web back-ends both take it from GetLocalTime through a shared systemLocalMinute helper. The offscreen back-end has to honour simulated time. When the clock is simulated, it derives the minute from a scripted local start time plus elapsed clock, and wraps it into the range even for negative values. A test should pin that wrap and midnight.

For see-through, only the web canvas can really show what lies behind it. So windowSetSeeThrough just records a flag, which defaults to off, and the web present passes it to deluge_window_present. The script there makes each pixel's brightest channel its alpha. Other back-ends ignore the flag, so their frames stay as drawn.